The "A Propos" (about) box only shows the fixed text of catalog message 115. It never says which version of the program is running or when that version was built, so a user who reports a problem cannot tell anyone what they have. The about box should show the project's version and its build date. The date should be written in the long date form of the current language catalog, so it reads naturally in each language.

Right now Apropos2Click passes dial.msg(kAboutCaption) and dial.msg(kAboutText) straight to messageBox, so the text is whatever message 115 holds. The version and build date exist in core/build_info.h (build::kVersion, kYear, kMonth, kDay), and the command line is about to print them for --version as a fixed YYYY-MM-DD string. The GUI box should instead use the catalog's long date format, catalog message 18, so that a French or English catalog each gets its own wording. I'll turn the build date into a day number with dayNumber, format it with formatDateTime against dial.catalog, and fill message 115 with two formatMessage passes: the version first, then the date. I need to check that this substitution order matches the placeholders in the .lng files, and that message 115 in every catalog has both slots.

I'll put the text in its own aboutText function, declared in the header, so a test can check it without a message box. That test should confirm the version string appears and that the date follows message 18's pattern under at least two catalogs.